Drawing a drop-down menu's image into its offscreen GWorld saves and restores only the current GWorld and device. Pen, colors, font settings and clip that the drawing changes can leak. The drawing should leave the port state exactly as it found it. It should also match how the menu bar and controls handle this.

Right now DropDownImage saves the port with GetGWorld, calls SetGWorld on mWorld, calls menus::DrawDropDown, and then restores the saved port and device by hand. That restores only which port and device are current. The menu-bar code and the window bar code use the same pattern. Meanwhile the controls code has its own PortStateSaver class, which also saves and restores the pen state, RGB fore and back colors, text font, face, mode and size, and the clip region. I'm moving that saver into a shared quickdraw header as qd::PortStateSaver, and using it here inside a scope around the DrawDropDown call.

Using RAII is also sturdier than paired calls if the drawing returns early. One difference to check: the old saver goes through GetPort/SetPort, not GetGWorld/SetGWorld. I still need to check whether the saved device matters for GWorld drawing here. A test should draw the drop-down and then confirm that the caller's current port, pen, colors, text settings and clip are unchanged.